The main-window tests pin too much. They freeze exact panel widths (175, 250, 400), panel counts, the About dialog's size (540×546), its label texts, menu caption blanks, and the items shown in the reduced menu. Any layout or wording change breaks them even when nothing is wrong for a user. One test also waits for the 3-second message timer, with a 20-second ceiling, which makes the suite slow. I want these tests to check only what matters: the exchange panel shows "Обмен..." in full, and the status panels do not widen the window past the width set in the settings.

Right now `status_bar_panels` checks a lot before the window is shown. It checks that `StatusBar1` has four panels, that the first two are 175 and 250 wide, that the busy panel is at least 50 wide and fits `hgcbox::Busy_Text()`, and that `StatusBar2` has one 400-wide panel. After the window is exposed, it works out the third panel's width from those constants. It then calls `Show_Message("done")`, checks that `TimerMessage` runs with a 3000 ms interval, and polls for up to 20000 ms until the text clears. Next to it, `reduced_menu_without_a_link` lists about forty menu object names with their expected visibility, exact caption strings with their odd spacing, and data values. `about_form` checks the dialog's pixel size and a version string.

These checks tie the suite to surface details instead of behaviour. A retuned panel width, a rewritten caption or a reworded About box would fail the tests while the program still works as it should. The message-timer check is the slowest part: it needs at least three real seconds and can take twenty. The same problem runs through the other test files, which hash the whole string table, compare every modem result text, and spot-check unit names character by character. So the trimming should be consistent across the suite, not a one-off in this file.

I could keep the timer check and make it fast by shortening the interval, or by routing it through a fast clock like the one the connect tests now give `Exch_Box->Clk`. But that still pins the 3000 ms interval as a fixed number. Clearing a message after a delay is a small piece of behaviour, and the cost of keeping it tested is too high. I am dropping that check. I am also dropping the menu-visibility and About-form tests completely, not rewriting them. Whether menu visibility and the About box are still covered somewhere else probably deserves a separate look, but I won't assume they are.

What stays in `status_bar_panels` is the part users would notice. I'll fetch the busy panel only after `qWaitForWindowExposed`. Then `contentsRect()` reflects the laid-out window, not a guess from before layout. That makes the check that "Обмен..." fits more honest with fonts whose metrics vary. The separate `>= 50` floor goes away: if the text fits, the panel is wide enough. The window-width checks stay as they are: `m->width()` equals `Conn_Settings.Curr_Par.Form_Width`, and `StatusBar1` spans the whole window. The explanatory comment moves above the function, because it now describes the whole test.

The other tests in this file stay unchanged, including `esc_aborts_only_a_running_read` and the `TimerStart` check. I'll make sure no helper or include becomes unused once `about_form` is gone. `TFormAbout` and `QPushButton` may no longer be referenced here, so the includes need a look.

After this change, the test holds down two facts and no more. The busy text renders in full inside the exchange panel's contents rectangle on a shown window. The status bar does not push the main window wider than the configured form width. These two facts should survive changes to panel sizes, captions and dialog wording, and the test no longer needs to sleep.